The diagnostic log source doesn't match the project's formatting style. `ComputeLogPath` packs its whole body onto the signature line. The argument list of the `snprintf` call in `FormatLine` wraps at different points than the formatter would choose. Please reformat these spots to the project's standard layout so later edits produce clean diffs. Behaviour and log output must stay exactly the same.

Right now `ComputeLogPath` is written as a one-line function body that just returns `LogPathForHostFolder(HostAppFolder())`. In `FormatLine`, the `snprintf` that builds the timestamp spreads its arguments over three lines. Those line breaks don't fill each line to the column limit the way the formatter does elsewhere: `tmLocal.tm_year + 1900` sits at the start of a line when it would fit after `tm_mday`. My plan is to give `ComputeLogPath` a normal braced body across several lines, and to repack the `snprintf` arguments onto two fuller lines.

This is whitespace only. The format string stays the same, and so do the argument order, the clamping of `nWeekday` and `nMonth`, and the `nMillisecond % 1000`. The stamp text and the "\r\n" prefix on each line come out exactly as before. I won't touch the logic or rename anything, because that would turn a style cleanup into a behaviour change. Existing tests that check `FormatLine` output and `LogPathForHostFolder` should pass untouched, and they are the right check that nothing moved. Other files in the project probably need the same formatter pass, and I should look at those separately.